When a BG filter's texture file cannot be used, the sky silently keeps its old texture. This happens when the file is missing, empty, not an image, truncated, or a folder. The user gets no hint that anything went wrong. They should get a warning, once per chosen file, that names the filter, the texture slot, the file and the reason. The sky should still keep what it showed before.

Right now DrawBackgrounds(t) pulls the enabled BG filters from GpFilterCtrls[2] and calls DrawFilterBG(*bg, t) for each one. The texture loading behind that runs with wxLogNull and just returns when the load fails. Nothing reaches the user. The scene already reports mesh read failures through m_reportMeshError, and AppCore turns that into a warning box via CallAfter. The clean fix is a second reporter of the same shape: a BGProblemReport callback passed from ViewScene_cls::Draw through DrawBackgrounds into DrawFilterBG.

I'll store it as m_reportBackgroundError, set through SetBackgroundErrorReporter, and wire it to the same message box in InstallViewDrawing. I'm threading the callback as a parameter rather than letting the BG drawing code reach a global. That keeps the GL drawing testable with a lambda that collects messages.

UpdateTexture already records loadedFrom even when a load fails, so a bad file is tried only once per setting. That means the report fires once, not every frame. Fisheye mode with both A and B bad should give two messages. The test should pin the exact message text for each failure kind and check that it appears once over several paints. It should also confirm the centre pixel keeps the old texture's red.